Checking whether a candidate grid solves a puzzle is slower than it should be. The benchmark spends most of its time on the ordinary box sizes, 2 through 5, and every check goes through the same general routine, which must handle any allowed size. I want the check to be noticeably faster for these common sizes. It must accept and reject exactly the same grids as it does today, including out-of-range values and cells that contradict the puzzle's givens.

Today solvesPuzzle handles every innerSize at run time. It bounds-checks the size against SudokuBoard::kMaxInnerSize and sizes its per-unit bookkeeping from kMaxSide and kMaxWords, which are 64-bit words per unit. So even a 9x9 grid pays for loops and storage built for the largest side. Since the bench mostly times small grids, I want a path whose size is known at compile time for box sizes 2 to 5, with the general code left as the fallback.

For these sizes the side is at most 25, so each row, column and box fits in one 32-bit mask. I plan a template on N. Each cell gets a single unsigned comparison of v - 1 against the side. That rejects 0 and any value above the side in one test. The same step rejects a nonzero given that differs from the solution value. Then the value's bit is ORed into its row, column and box mask. At the end I AND the three masks for each unit index, XOR with the full mask, and accumulate the result. The grid passes only if nothing is missing. If all three masks are full for every index, every unit holds every value, so a duplicate anywhere shows up as a gap.

Every other innerSize falls through to the existing code. That includes 0, 1, negative values and anything above 5, so the size check there still applies. A test should compare the new path with the general one for sizes 2 to 5. It should cover valid solutions, zeros, values above the side, contradicted givens, and a duplicate that breaks only a box.